The set-value dialog's opening steps (keep the caller's state with the window, show its label and value, or close as by Cancel when the state cannot be kept) sit inline in the message switch. They should read as one unit, with no change in behaviour.

Today, on kWmInitDialog, SetDialogProc stores lparam with SetWindowUserData. If that fails, it calls EndDialog with kIdCancel and returns 1. Otherwise it sets kIdSetLabel from State(d)->label, calls ShowValue with State(d)->value, and returns 1. Both paths return 1, so I can pull the sequence into a small helper taking the dialog and the state, and the case becomes a single call followed by return 1. The helper needs no return value. The one ordering rule I keep is that State(d) is read only after a successful store, because before that there is probably nothing valid behind it. I use an if/else instead of the early return, since the helper has nothing to return.

This probably needs no change elsewhere, although any other place that opens the dialog by hand is worth a look to see whether it could use the helper. A test should pin down two cases. When the store fails, the dialog ends with kIdCancel, no item text is set, and the proc still returns 1. When the store succeeds, the label and the formatted value appear and the result is 1.